When the C16-to-A16 row-shard gather stages remote blocks in the exchange window, a block row whose blocks differ in width gets overlapping staging slots. Each slot is placed at the block's column index times that block's own byte size, so a narrow block after a wide one can start inside the wide block's slot. The fix should give such rows non-overlapping slots so that allocation validation passes. Rows with blocks of equal width should keep their current layout.

Right now append_c16_to_a16_row_shards places each remote block's staging allocation at kExchangeWindowBase plus (block_column − first_block) times that block's own block_bytes. That works when every block in a row is the same width. With a 64-column block followed by a 32-column one, though, the second block's slot index 1 times 1024 bytes comes out at 0x50400, inside the first block's 2048-byte region. The pass size already assumes slots the size of the largest block, since blocks_per_pass divides the window by maximum_block_bytes. So when widths differ, the right fix is to space slots by that maximum. The window can then always hold per_pass slots, and nothing overlaps.

I could use the maximum-size slots for every row. That would change addresses in rows with equal widths and probably break existing expectations about where things are staged. I'll record per destination whether all blocks share the first block's column count. When they do, I keep the own-size stride; when they don't, I use the pass maximum. For that, blocks_per_pass has to return the maximum block bytes along with the count. The allocation size stays block_bytes either way, so only the address changes. The test should mix a row of three equal 32-column blocks with a row holding a 64- and a 32-column block. It should check the exact staging addresses and sizes, and that validate_allocations reports ok.